Under motive E, when a taxpayer's owner is born on or after the start date of one of its jurisdictions, the save must be refused with the message "La Fecha de Inicio de la Jurisdicción debe ser posterior a la Fecha de Nacimiento". It must also open the representatives window on its second tab, where the birth date is entered, so the user can correct it. Nothing pins this behaviour down today.

Save-time validation compares each start date in rubro 8 (grdRubro8) with the owner's birth date, which is entered in the representatives form (frmRepresentantes, mskUFechaNac). The nearby test OwnerBornOnTheStartOfAJurisdiction covers a case that validates clean, called as validar(true). No test covers the failing path under motive E, where it matters both that the message appears and that the user is taken to the birth date field. A regression could keep the message but stop raising the form, or raise it on the wrong tab, and still go unnoticed.

I'll build the case from tresContribuyentes. I'll give Acme an inscription number so the validation's inscription queries probably run as they would in real use. Then I open the form complete under MotivoE and pick legal nature 110 in cmbNatJur. I'll set both the birth date and the jurisdiction start to 10/05/1970. Equal dates are the sharp edge: the rule says "posterior", so equality must fail. The test checks that the exact message is the only one, that the representatives window is visible, and that SSTab2 is on tab 1.